The reply dispatcher decides which requests must wait for a status reply, and it gets this wrong in both directions. After a record's "no data" reply it holds back every record read, even of another record. After a parameter's value, a fresh read of the same parameter goes out at once, although a late copy of that value could answer it. The controller only ever sends a copy of its newest reply, just before its next one. So a request should wait exactly when such a copy could pass for its answer, and not otherwise. The test should state that rule.

Today the test ARequestOfAKindWhoseLastReplyProvedNothingWaitsForAStatusReply encodes a per-kind rule. A reply that does not prove it belongs to its own request holds back the next request of the same kind and read flag until a status reply comes. Such replies are a refusal, an acknowledge, a record's "no data" reply, an information reply echoing only the index, or one cut short. A reply that echoes its numbers, like a parameter value or a record piece with data, is taken as proof and holds nothing. Each row checks reply_may_send on the very request it just sent, so the test only asks "is this kind held".

That model does not match how copies arise. The controller can only send a copy of the newest reply, and it does so before its next reply. The real question is therefore: which next request would such a copy satisfy? A parameter value for parameter 5 echoes 5, so a copy would satisfy another read of parameter 5. A read of parameter 6 would reject it. The old rule lets the repeat through. A "no data" reply names the record without the piece, so a copy answers only a read of that record. Holding reads of record 8 as well is needless and slows record scans. A refusal or acknowledge carries nothing, so it answers any next request of its kind, with kind, read flag and form all matching. A self test part that echoes only the index answers the next self test part. An error buffer entry echoes index and entry, so a different entry is free.

I restate the rule in the test's comment along those lines and rename the test to ARequestThatACopyOfTheNewestReplyWouldAnswerWaitsForAStatusReply. To express it, each row needs a distinct follow-up, so I give the row struct a `next` request and check reply_may_send on that instead of on the original request. I split the parameter and record cases into pairs, one with a different follow-up and one with the same, so the number matching is pinned from both sides. Parameter 6 and record 8 go, while parameter 5 again and record 7 again wait. A record piece with data followed by the next piece (3,1) goes. The self test follow-up is info(info_self_test, self_test_second), and the error buffer follow-up is entry 4.

For writes I keep the existing split. Outside an operation, an acknowledge of typed_write222 holds the next typed_write222. Inside an operation the row still expects that write to go, because the operation owes its proof at its end, and reply_run_unproven should be true until the status round trip. The comment wording about operations needs a careful read against that expectation so the two agree. A refusal inside an operation still holds. A command's acknowledge after cmd_start holds a cmd_stop. The cut-short case becomes "cut short in its data, the same piece again", length 30, and is held, since a short frame proves nothing past what it kept.

The surrounding checks stay. A status request always goes, a request of another kind always goes, and while the status request is only expected (its reply not yet in), the held follow-up must still not go. After status_reply(1) is dispatched, the follow-up goes. Inside an operation, reply_run_unproven clears after the status reply, and then reply_run_end runs.

The dispatcher itself has to change to match this. It must remember the newest reply and its matching key (kind, read flag, form, and any echoed numbers), rather than a per-kind "unproven" mark, and it must compare each candidate request against that. Around it, reply_run_sent and the run's `sent` flag are no longer needed and go. The link step now brings a restarted controller down and up in one step, which the window acts on with reconnect_step. Those belong to the same work but are tested elsewhere.